In the new-template dialog, fields in the choice list can be reordered only with Ctrl+Up/Ctrl+Down. Mouse users have no way to move a field. Add Up and Down buttons that move the current field exactly as the keys do, so the ordering works without the keyboard.

Today FieldChoices reorders when it gets Ctrl+Down or Ctrl+Up. The existing test moves Order: below Name: that way, unticks it, and checks the listed order before saving with Return. Nothing on the dialog lets a mouse user do the same. I want UpButton and DownButton on the dialog that move the current item by one place. They should reuse whatever routine already handles the Ctrl+arrow keys rather than repeat the swap logic, so the two paths cannot drift apart. The current item should probably stay selected after the move, as it does with the keys, so repeated clicks keep moving the same field. Clicking Up on the first row or Down on the last should do nothing, or the button should be disabled there. I still need to check how the key handler treats those edges.

The test extends the existing flow. With Order: current and second in the list, DownButton should swap it with Email:, and UpButton should put it back. Both orders should match what the keys produce. Clicking the buttons must also not change which fields are ticked, so the later Return still saves the ticked fields in the expected order.